Disconnecting the HTTP tunnel client polls every 5 ms until the receive side stops. That adds up to 5 ms of needless delay per disconnect and wastes wakeups. Disconnect should return as soon as the receive thread finishes its current receive, still bounded by the existing timeout.

Right now ExecuteStep runs on the receive thread and clears the atomic FReceiving when a receive ends or the manager is idle. Disconnect sets FDisconnecting, shuts down the receive connection, then loops up to cDisconnectWaitMs, checking FReceiving and sleeping 5 ms between checks. The delay comes from sleep granularity, not from any real wait. I'll give the flag a companion mutex and condition variable. One helper, EndReceiving, clears the flag under the lock and then notifies, and both places in ExecuteStep that clear FReceiving will call it. Disconnect will use wait_for with the same timeout and a predicate on !FReceiving, so the returned bool keeps the meaning of "stopped".

Clearing the flag under the lock matters. If it were only an atomic store, the notify could fire between Disconnect's predicate check and its block, and Disconnect would sleep for the full timeout. The flag stays atomic because other threads read it without the lock.

A test should check that Disconnect returns promptly after a receive ends, and that it still times out when a receive hangs.